X32 routing commands accept block sources the console does not offer. Every block parameter takes one flat set of 38 source values. An input or playback block can be sent OUT, P16, AUX or user-output sources, and it gets wrong numbers where the console's list is shorter. "user in 41-48" is accepted even though there are only 32 user inputs. User routing slots use a single range for both user inputs and user outputs. Each routing parameter should accept only the sources the console lists for it, numbered as the console numbers them. Anything else should be refused with a line that says why.

Right now `ParseRoutingBlockSource`, `ParseXlrOutSourceOdd` and `ParseXlrOutSourceEven` look up the word in `kBlockSources` and return its index, 0..37. That is the right numbering only if every block takes the same 38 choices, and they don't. The input and playback blocks take 24: the local, AES50 and card blocks, then the user inputs at 20 to 23. The AES50, card and XLR output blocks take 36. So "play 2 user in 9-16" currently sends 33 when it should send 21. "input 1 p16 1-8" sends 22 when it should be refused outright. When nothing matches, the parser returns nothing and the handler gives a generic refusal, which doesn't tell the user what went wrong.

My plan is to keep the single key table and give each entry its place in both lists: `inputList` for the 24 and `outputList` for the 36. Sentinels mark entries that are not in a list (`kNotInList`) and the user inputs 33-48, which name no block (`kPastUserInputs`). I prefer this to keeping separate tables because the keys stay written once. The parsers then need to know which parameter they serve, so they take a `BlockList`. They also need the `SharedState` so they can say the refusal themselves, with messages like "An X32 input block has no P161-8 source", "An X32 has user inputs 1 to 32" and "An X32 has input block sources 1 to 24" for out-of-range numbers. `ParseUserRoutingSource` gets a `userOutput` flag, because the user inputs run 0..168 and the user outputs 0..208. `ParseAuxInRemap` keeps its old behaviour.

The name tables have to shrink to match: `X32InputBlockNames` goes to 24 entries, and the output and XLR odd/even tables go to 36. The callers in the routing handler must pass the right list, and I still need to check each call site. The tests should pin down several things: number words 1 to 24 for an input block, with 30, 38 and 39 refused with the range line; the user-input positions 20 and 21; refusals naming P16, AUX, OUT and UOUT sources on input and playback blocks; "userin 41-48" refused; and the output blocks still taking aux and out sources.